The failure table for transfer steps writes the job results as bare numbers, -7 through -12. Elsewhere the file-job results are named constants. A reader cannot tell what -9 or -12 means without looking up a comment, and the same code can drift apart between places. I want the table and its fallback entry to refer to the shared names, and every transfer failure to report exactly the same result value it reports today.

Today each row of kStepFailures maps a transfer code, such as kTransferTimeout or kTransferFileError, to messages, a flag and a literal result code. The catch-all kOtherFailure, which FailureOf probably returns when no row matches, also carries -12. These literals duplicate meaning that belongs with the other file-job constants near kFunFileStep and kFileJobDirectory. So I am defining kErrFileSaveMissing (-8), kErrFileStatus (-9), kErrFileTimeout (-10), kErrFileAccess (-11) and kErrFileOther (-12) there, with a comment saying these are the results of a job whose first transfer step failed. For -7 I am not adding a file-specific name. The register-error row uses the existing mc::kErrTransport, since that result means a register access of the transfer failed. I still need to confirm that kErrTransport really equals -7, or the register-error result changes without anyone noticing.

This is a pure renaming. The flags and message fields stay as they are, and so does the lookup in FailureOf. The other-packet row and kOtherFailure must both resolve to kErrFileOther, because they share -12 today. Any other code that compares against these literals probably also wants the names; that still needs a grep. A test should pin each transfer code, plus an unknown code that falls to kOtherFailure, to its exact numeric result, -7 through -12. That way a later renumbering of the constants shows up as a failure.